The driver has no way to tell whether a release lies only in cells 0 to 3, which the flow model never simulates. It also cannot tell whether the last window search found any flowing cell. We want users warned about a release nobody simulates, and we want long flowless stretches reported.

Today carries_flow sits in this file's anonymous namespace, so only code in this file can use it. The forward scan starts at the old first cell, or at kFirstScanned if that cell lies above it, and stops at the first cell that carries flow or at the last cell. Nothing records which of the two stopped it, so a window parked at the end of the track looks the same whether or not that cell flows. The driver needs both facts. It needs the same flow test, applied to every cell, to check a release that lies only near the top of the track. It also needs to know whether the last search found flow, so it can warn after a quiet stretch.

I move carries_flow out of the anonymous namespace and declare it in the header beside find_active_window, with its comment. A second copy of the thresholds in the driver could drift from this one. In the scan I store the result of each test in w.has_flow before the break. When the loop ends at n-1 with no flow, the flag then holds false. The Window member defaults to true, so nothing warns before the first search. A test should check has_flow on an all-quiet state, on a state with flow only in the last cell, and on a release in cells 0 to 3.